Clamping numbers into narrower integer types is hand-written in several places, including the double-to-int64 truncation used for inventory quantities and the count and size conversions in the inventory and HTTP exports. Each copy handles the limits and NaN on its own. One shared set of clamping helpers is wanted so that these conversions behave the same everywhere and cannot drift apart.

Today truncate_to_quantity compares against 2^63, the first double above INT64_MAX. At or above it, the function returns the int64 maximum. At or below its negative, it returns the minimum. For NaN it returns 0. Otherwise it truncates toward zero with a cast. The same kind of clamp appears in count_result, in zyn_http_get_buffersize, and in read_run for natural ordering, each written slightly differently. I am moving all of them onto shared helpers in base/saturate.h. This function becomes a single call to base::double_to_int64.

That helper has to keep every edge this code gives today. Exactly 2^63 and anything above it must give INT64_MAX. Exactly -2^63 and anything below it must give INT64_MIN. NaN must give 0, and I keep the comment that records this. In-range values must still truncate toward zero, for example -1.9 to -1. A test should pin down each of these boundaries, including the infinities, so the shared version cannot loosen them. The limits include can go once nothing here uses it. I also add a file header comment.